Comparing a configuration against the device with `diff` reads every readable variable, including dynamic ones, even though they are left out of the comparison unless the user asks for them. That makes the upload slower and puts load on the device for values nobody looks at. Dynamic variables should be read only when they will be compared, and the option should also be accepted as `--dynamic`. Separately, an online session should be able to report when each value last came from the device, treat its values as stale after a dropped link or before a re-read, and read one route at a time.

Right now `DeviceSession::ReadAll` walks `map_.Readable()` as it is, so every readable variable ends up in a transaction whether or not the caller wants it. `Send` marks the variables a successful reply carries as current, but it keeps no record of when that happened. The only way to forget anything is to start a new session. Failures are recorded in `tried_` only through `Read(variable)`, and only for that one variable.

For the diff case I give `ReadAll` an optional `wanted` predicate. It filters the readable list into a local vector up front, before the loop that groups variables into transactions, so a transaction is sent only for a wanted variable. It defaults to empty, so existing callers keep reading everything. The diff command then passes a predicate that refuses dynamic variables unless `all` is set, and the flag gets a `--dynamic` spelling alongside `--all`. I am not trying to stop a wanted variable's transaction from carrying unwanted ones. Those still arrive and are marked current, which is harmless. Because the list is filtered first, the progress total probably reflects only the wanted variables, which is what the bar should show.

For freshness, `Send` takes one `system_clock::now()` per reply and stamps every placed variable with it in a new `readAt_` map. `ReadAt` returns that stamp, or nullopt if the variable was never read. `Forget()` and `Forget(variable)` clear `current_` and `tried_` so later reads go to the device again. They deliberately keep `readAt_`, since "when it was last read" stays true after a link drops. `readAt_` uses `std::less<>` so that `wstring_view` lookups work the way they already do for the sets. The new `Read(const Route&)` sends the route and, on failure, marks every variable the reply lists as tried. It does no per-variable `noValue` bookkeeping of the kind `Read(variable)` does.

Tests should pin down several things. `ReadAll` with a predicate sends nothing for a route that carries only refused variables. `ReadAt` is set after a good read and unchanged after `Forget`. `Current` and `ReadFailed` are both false after either `Forget`. A failed `Read(route)` leaves `ReadFailed` true for each carried variable. A diff without `--dynamic` does not read dynamic-only routes.